When the Brenner simulation window opens, the date column of its grid is too narrow, so dates such as 01/01/2025 appear clipped. The first column should be wide enough to show each date whole as soon as the window appears.

In frmSimulationBrenn::Form_Load the grid is populated by openOn(shownSheet), and its column widths probably come from whatever is set at open time. The other-file comment says those widths suit the five-column simulation grid. Column 0 holds full dates in this window, and a width sized for the other layout truncates them. I plan to call vsFlexGrid1->autoSizeCols over every column (0 to cols() - 1) with a padding of 8 right after openOn. That way widths follow the actual content. Hard-coding a wider first column would break with a different font or date format. Sizing only column 0 would leave the other columns at widths meant for another layout.

The test opens the window and asserts there is at least one data row. It checks that cell (1, 0) reads "01/01/2025". Then it requires colWidth(0) to be at least that text's horizontalAdvance in the grid's own font. That needs QFontMetrics included in the test file.